When a shown, focused GTK window is hidden (from the tray, for instance), the hide itself can show up as a focus loss, as though the user had moved to another window. A hide is not the user leaving. Hiding should never report the focus as lost, and a test should hold that in place.

The test ShownAndFocusedWindowKeepsTheFocus shows and hides a window over several rounds. Each round it checks that showing brings exactly one Focused event, with focused true. It then hides the window and spins for 200 ms without looking at what the hide sends. A focus-out caused by the hide would go through as a Focused(false), which consumers read as a real loss. The new menu tests expect that hiding closes any open menu and reports no focus change, so the window test should state the same rule.

I clear events_.window_events before the hide so only the hide's own events are counted. After the spin, any Focused event in that window must have focused true. I allow a true instead of requiring no events at all, because the platform may send focus events as the window unmaps. The test should tag the round so a failure points to which show/hide cycle broke. The backend change that suppresses this focus-out still has to be checked against the event ordering.